The SQLite engine has become one large class whose declarations are in no useful order. Reads, counts, the field index, writes, change watching and the audit trail are all mixed together, and the audit trail's statements and helpers sit among the engine's own. This makes the engine hard to navigate and change. I want the engine split into parts by concern, each with a clear home, and the audit trail handled on its own so the engine only hands audit work to it. Behaviour must stay exactly the same: same audit records, same error messages, same transactions.

Right now the engine's header declares everything in one private block. The ordering is partly historical: readForWrite and writeDocument come before the field index explanation, and readDocument and recount sit next to the change-watching helpers. The audit trail is spread across it. recordAccountEvent and readAudit are engine methods, insertAudit is a private helper, and m_insertAudit and m_selectAudit sit in the long list of prepared statements. Nothing says which source file implements what. Anyone reading one concern has to find its pieces throughout the class.

The audit trail is the piece with the clearest boundary. It has its own two statements and its own write and read paths. Apart from sharing the connection, it needs nothing from the live queries or the field index. So I pull it out into its own object, SqliteAuditTrail. The engine holds it as a unique_ptr and keeps recordAccountEvent and readAudit as one-line inline forwards, so the store and its callers don't change. I keep the forwarding rather than exposing m_audit, because the engine is the one thing the store talks to on the worker thread. The rest of the engine stays one class, with its implementation split across files by concern: opening and statements, reads, counts, the field index, writes and change watching. A full decomposition into separate classes would drag the shared statements and caches through many constructors for little gain. In the header I group the private declarations under a comment naming each file, and the class comment lists the parts, so the header becomes the map.

ChangesKept is mentioned in the comment on the large-batch change record. It is used when writing and when pruning changes, and those now live in different source files. So it becomes a static constexpr member of the class with a short note on what it means, which keeps one definition that every part can see. I need to check that no other definition of it remains in a source file, or the two will clash or drift apart.

Several things need care. commit writes audit rows inside the same transaction as the documents. The audit object therefore has to use the engine's own sqlite3 handle and write through it while the engine's transaction is open, never beginning one itself, or a batch could commit without its audit rows. m_audit has to be created in prepare, both when the store may write and when it may not, since readAudit must work read-only. I still need to confirm that nothing can call the forwards before prepare succeeds, because a null m_audit would crash rather than report an error. Errors from the audit side should read the same as the engine's. The busy wording is now shared as sqliteFailure(db, path) next to sqliteExec, so the audit trail probably needs the store's path passed in too, and lastError in the engine should probably use the same helper.

Beyond the header, the writes source has to stop calling insertAudit and call the audit object instead. The statement list loses the two audit statements, and whatever prepared them moves to the new class. The build files need the new sources listed.

Tests should pin down that nothing visible changed. A committed batch still leaves one audit record per document with its actor. A failed batch leaves none, which proves the inserts share the transaction. recordAccountEvent stores an account record that readAudit returns under its filters. readAudit works on a store opened read-only. A write refused because another program holds the lock still reports the "store busy" message naming the path.